The main window holds the web, products, archives and letters tabs, but has no place for refunds. Users need a refunds tab in the main window, like the others, so refund handling sits alongside the rest of the workflow and other parts of the application can reach it.

This header declares the main window class. It forward-declares each tab type, exposes const accessors such as productsTab(), archivesTab() and lettersTab(), and stores raw pointers defaulted to nullptr. I follow the same pattern for refunds: a forward declaration of RefundsTab, a refundsTab() accessor next to lettersTab(), and an m_refunds member initialised to nullptr. A forward declaration is enough because the header only holds a pointer, so including the full class header here would just add build coupling for no benefit.

The accessor can return nullptr until the tab is built, so callers have to handle that, as they probably already do for the other tabs. Beyond this header, the implementation file still needs to construct the tab, add it to the tab widget, and probably add an entry to the Tab enum and whatever code switches on m_currentTab. A test should check that refundsTab() is non-null once the window is constructed.